Station names, genres and countries that come in with line breaks or other control characters show up cut off in their fields and split the lines of an exported playlist. A link holding such a character is silently taken in and would end a request line early. Names should be kept on one line, and links like that should be refused.

The text namespace already finds line breaks, through lineBreakLength and splitAtLineBreaks, but it has nothing that tells whether a string holds any control character or that folds one onto a single line. So the model can't check a link, and it can't clean up a name. I want a single helper, controlLength, that gives the byte length of a control at a given position. It takes the length from lineBreakLength when there is a line break. Otherwise it treats any byte below 0x20 or 0x7F as one byte, and a C2 lead byte followed by 0x80–0x9F as a two-byte C1 control. Both holdsControlCharacters and asOneLine build on it, so the two always agree about what counts as a control.

asOneLine turns each run of controls into a single blank. A CR LF pair and a mixed run therefore give one space, not several. I leave the result untrimmed, because the callers check it with isBlank and renameStation should keep the name otherwise unchanged. A lone C2 at the end of the string has to be bounds-checked and then counts as ordinary text. Tests should cover CR LF runs, tabs, DEL, C1 controls, a trailing C2, and text with no controls passing through unchanged.